Loading a large JSON document first builds the whole tree-content block in memory, then hands it to the tree model, which keeps it. Peak memory during a load is therefore needlessly high. The tree should fill without that whole block ever existing, and loading must not get slower.

Today `loadDocument` calls `document.buildTreeContent()`. That produces one contiguous block of records for every node, and `model.replaceAll` takes the block and keeps it as its backing store for captions. So the full block lives for the whole session, alongside the model's own bookkeeping. I want the records generated in pieces and handed to the model as each piece is produced. The model brackets this with a begin call sized by `document.nodes().nodeCount()` and an end call. For that, the model must copy what it needs, such as captions, image kinds and depth, into its own compact storage, so that a piece can be discarded once it has been read. Offsets into that storage can outgrow 32 bits, so the model probably needs a wide fallback for item references.

A piece generator that can fan out across threads is tempting. But a large document splits into perhaps a hundred-odd pieces, and a helper thread per piece has to wait for a core on a loaded machine. That makes the load slower, so I generate the pieces on the calling thread, and I note why next to the call. Tests should pin two things down. First, the model answers identically about every item after the source bytes are overwritten and freed. Second, it does so for mixed record tails: non-default values, images, states and check bytes, as well as empty and GB captions.